The IP Helper header spells out each entry point twice: once as a function prototype and once as a hand-written function-pointer alias. Callers then use the aliases to cast the addresses that GetProcAddress returns from "iphlpapi.dll". Nothing ties the two copies together, so if one drifts from the other, the casts quietly target the wrong signature. The pointer types should come straight from the prototypes, so there is only one place that states each signature. The header and its users should compile to the same calls as they do today.

Inside the _WIN32 block, the header declares GetIpForwardTable, GetIfTable, GetIpAddrTable, GetNumberOfInterfaces, GetAdaptersInfo, GetAdaptersAddresses and GetBestInterfaceEx. Below those, it repeats each signature as a PFN… alias. The code that resolves "iphlpapi.dll" entry points casts to these aliases. That includes the table source's bind() and member fields, and the net utility's entry_point calls and read_adapters parameter. The prototypes themselves are never linked against; they exist only to describe the functions.

Keeping both copies is the problem. The compiler never checks an alias against its prototype, so editing only one of them produces a wrong cast with no diagnostic. I'll delete the aliases and let callers get the pointer type with decltype(&Prototype). Adding static_asserts that each alias matches its prototype would also catch drift, but it would still leave two spellings of every signature. Declaring the pointer types first and deriving the prototypes from them would reverse the natural order, since the prototypes are what document the API. decltype on a declared-but-undefined function is unevaluated, so the absence of any definition doesn't matter. I'll also reword the comment above the prototypes to say that callers take their pointer types from them.

Every use of the PFN names has to move. In the table source, the members become decltype(&GetIpForwardTable) and so on, and bind() passes decltype(member) to entry_point. In the net utility, I'll add local aliases for the three functions it uses and update read_adapters and the four lookup sites. Any other user of the old names still needs a search, because it would stop compiling. No behaviour should change, so the build and the existing adapter and route queries are the main check. A static_assert that decltype(&GetAdaptersAddresses) is the expected pointer type would pin the derived signatures down.